The test sources and editor code don't follow the project's formatting style consistently. Some lambdas open their brace on a line of their own, and some long expressions run well past the usual width. Bring this file into line with that style so that automated formatting checks pass and reviews show only real changes.

This is a purely stylistic pass, and no behaviour changes. In this test file, the `describe` helper builds each menu line with one long nested conditional that runs past the column limit. I'll wrap it so the non-header branch sits on its own line, aligned under the header branch. The `unchanged` lambda in the ThemeMenu test opens its brace on the next line; it should open on the same line as the capture list and parameters. That is the brace style the formatter now applies to lambdas. The same rules also touch other files, which get the same treatment: lambdas for `onClose`, `onChoosePlugin` and `saveAndCheck`, the base-class list of `Slot`, a split string-literal concatenation, and the `showAboutBox` call.

I'm not hand-tuning anything beyond what the formatter produces. Fighting it would only bring the churn back on the next run. The thing to watch is that the wrapped conditional keeps the same grouping: a separator gives "---", a header gives the bracketed text, and anything else gives the id, text and optional " *". The existing tests should pass unchanged, and no new test is needed.